In the riding-robots tests, the comment explaining why a robot near a take-off still brakes for a rider standing beyond it sits above the helper that rides robot 0 to a take-off. It should sit above the test it describes, ARobotNearATakeOffStillBrakesForARiderStandingBeyondIt. As placed, it reads as part of the helper's own comment and leaves the test undocumented. Separately, the bare check on stopped riders in the grid traffic test should say, like the check above it, why that count matters.

Right now a four-line explanation comes first, immediately before the two-line comment on ride_to_a_take_off. It covers the hold-speed-near-a-take-off behaviour and the case where a robot kept 42 ft/s towards a fallen bike 38 ft away after traffic had slowed it to 28. After it comes ride_to_a_take_off, then place_on_path, and only then the test ARobotNearATakeOffStillBrakesForARiderStandingBeyondIt that the explanation is about. Someone reading the helper gets a paragraph about braking for riders that has nothing to do with what the helper does. Someone reading the test gets no reason for why it exists.

The fix is to move the comment block unchanged so it sits directly above the TEST_F. The helper then keeps only its own description of what it does and returns: riding on to a take-off well ahead, and the take-off's sample, or -1 when none came. I'm not rewording the block, since its content is accurate and the move alone fixes how it reads. Neither helper nor test body changes, so nothing about behaviour moves.

In TrafficThroughTheGridIsTrafficAmongEverySlot, EXPECT_GE(blocked, 10) already carries the note "there is traffic to find", but EXPECT_GE(stopped, 5) has none. I'm adding a trailing comment that says these are the stopped riders within that traffic, which the test looks for further on. I'm also padding the spacing so the two comments line up. The threshold stays at 5. No new test is needed because this is comment-only work. Building and running the suite should show the same results as before.